The take benchmark can already compare a take against the hand after an expected offset, for example a performer's calibration delay. It cannot show whether the program really shifted the take by that delay. The fitted latency only appears inside the rows, and no row compares a shifted take with an unshifted take recorded in the same conditions. I want the benchmark to report the latency it fits for a take, so the bench scripts can capture it. Given the latency of a reference take, it should add a row giving the measured shift against the expected offset, with a tolerance and a met/missed verdict.

Right now `report` fits a latency for the take (`fig.latencyMs`) and uses it to compare frames. It also uses it for the late-start warning, where `log.rec` plus the latency is checked against the press time plus `REST_AFTER_PRESS_S`. It then prints the numbered rows, which end with the frame-rate row. `--expected-offset-ms` moves the comparison so that frames are matched with the hand that many milliseconds earlier. That tests the take's shape under the assumed shift. It does not test whether the shift the program applied is the right size. A take that is off by some milliseconds can still look fine, because the fitted latency absorbs the error.

The quantity I need is the difference between two fitted latencies. One comes from a take made with the performer's delay. The other comes from a take made without it, in the same conditions. Machine and audio latency are common to both and cancel out, so what remains is the applied shift. That difference should sit close to the expected offset.

The tool analyses one take per run, so the reference has to come in from outside. I'll add `--reference-latency-ms`, stored in `Options` with NAN as the default, meaning "no reference". A default of 0 would not work, because 0 ms is a legitimate latency. When the value is not NaN, `report` computes `shift = fig.latencyMs - referenceLatencyMs`. It then adds a row named after the expected offset and label that shows the shift with one decimal and the target "offset ± tolerance". The verdict is met when `|shift - expectedOffsetMs| <= TARGET_SHIFT_MS`. I'm setting that constant to 20 ms, next to the other targets.

For the reference to be available at all, the unshifted run has to print its latency in a form that bench/run can pick up. So every report gets a plain line, "takes (label): latency-ms X", with one decimal. This line is independent of whether a reference was given. The shift row could also live in the script, but the pass/fail targets are already defined here, and this keeps every verdict in one place.

Edge cases. If no reference is given, the output gains only the latency line and no extra row. The comparison uses `<=`, so a shift exactly 20 ms from the expected offset counts as met. A negative expected offset works without special handling, since only the absolute difference is used. The parse goes through `atof`, so a malformed value reads as 0. That would produce a real but wrong reference rather than NaN, and it is worth keeping in mind. The usage text and the header comment both need the new option. The bench/run script also needs a look: it has to read the latency line from the reference run, pass the value to the shifted run, and keep the same label convention. The row text says "(settings)", which probably refers to where the delay comes from in the editor. I should check that wording against the script.

A test should pin down three things. First, an unshifted analysis prints the latency line and adds no shift row. Second, with a reference equal to the take's own latency and an expected offset of 0, the shift is 0.0 and the row is met. Third, a reference that places the shift more than 20 ms from the expected offset gives MISSED, and one exactly 20 ms away gives met. Finally, parsing must leave the reference as NaN when the flag is absent.